Each test, benchmark, soak tool and fuzzer that drives a game does the same wiring by hand. It builds a platform, a shell, the game and a program. Then it sets the start level, starts the program with a seed and path, and ticks it by writing keys into the platform. The copies have started to drift apart. The no-allocation test in this file is one of them. I want these drivers to set up and tick a game in one consistent way, so that a change to startup order is made in one place only.

Today AllocationsInPlay builds a QuietPlatform, a Shell, the GameType and a GameProgram itself. It calls SetStartLevel, then Start(12345, "/nowhere/" + id, ""), then ticks once with no keys and once with space to leave the title. After that it counts allocations over 1000 ticks of BusyKeys. The benchmark, the soak tool, the Vormel harness and the fuzzer each repeat this sequence with small differences. The Vormel harness even keeps its own Tick(keys, count). The shared rig in shell/core/game_rig.h owns the platform, shell, game and program. It takes a RigStart built up with seed, level and program path, and exposes Tick(keys). So I construct one here with seed 12345, the level and the same path, and drive it through rig.Tick.

The setup must stay outside the counted window, and the rig does that because it is built before counting starts. I expect it to default to QuietPlatform, which keeps nothing, so the counting should still see only what play allocates. I keep the comment about the quiet platform for that reason. The order of level-then-start has to match the old code. I'm relying on the rig applying WithLevel before Start, and that needs a look. I keep BusyKeys local here. The benchmark moves its own copy into a busy_scene helper, but this test is fine as it is.

The counter self-check also switches from a raw new/delete to make_unique and reset. This keeps the test free of naked new. It still expects exactly one counted allocation, and the deallocation stays outside the counted window. The main test should still report zero allocations for each game.